When a conhecimento is validated, the validator takes whatever document kind it finds first in the XML (CTeOS, GTVe, CTeSimp or CTe). So a CT-e object that holds, say, a CT-e OS is checked against the wrong kind's schemas without complaint. Validation should be able to require the kind the caller expects and fail with "<kind> não encontrada no XML" when it is missing.

Today ValidarXmlCTe walks a fixed list, CTeOS, GTVe, CTeSimp and then CTe. It uses xml::Procura to take the first of these present under the root and validates that element. It never knows what the caller expected. Conhecimento::Validar knows the model of its own TCTe, so a mismatch between the object and the XML it validates goes unnoticed. On a miss the message is always "CTe não encontrada no XML". I'll add an optional expected-element argument that defaults to empty, so existing callers keep the current auto-detect behaviour. When it is given, it becomes the only candidate. I'll build the candidates as a QStringList and convert each name to UTF-8 for Procura.

The failure message uses the last candidate. With no expectation that is still "CTe", so the old text is kept, and with an expectation it names the expected kind. Conhecimento::Validar needs to pass ElementoDocumento(CTe), and the header comment should describe the new parameter. A test should load a bare CTeOS into a default Conhecimento and check that Validar throws with ErroValidacaoCompleto ending in "CTe não encontrada no XML". It is probably worth also checking that an empty expectation still finds CTeOS documents.